The editor window's size limits do not fit its own shape. Its smallest and largest sizes are not the base size scaled by the same factor in both directions, so the fixed aspect ratio and the limits disagree at the extremes. The window should range cleanly from 75 % to 200 % of its 956×290 base size. A stored scale outside that range should open at the nearest end of it.

Right now the constrainer allows a minimum of 752×232 and a maximum of 1880×580, and a stored uiScale of 0.5 or 3.0 opens at those sizes. Neither pair matches the fixed aspect ratio of 956/290. At a height of 580 that ratio asks for a width of 1912, not 1880. At a height of 232 it asks for roughly 765, not 752. So the limits and the aspect ratio pull against each other at both ends. That will also matter once fixed scale steps from 75 % to 200 % are offered, probably through a UI Scale menu, because the end steps have to be reachable and legal sizes. I want both limits to come from the base size times a scale factor, 0.75 and 2.0, and I do not want to keep tuning them as separate pixel values.

The awkward case is the 75 % height. 290 × 0.75 is 217.5, and I round it up to 218 so the minimum never drops below 75 %. The width is exactly 717. Out-of-range stored scales should clamp to these ends, so 0.5 opens at 717×218 and 3.0 at 1912×580. The tests should pin both the clamped opening sizes and the constrainer's four limits, with the intended percentage noted beside each value.